The file-pick service keeps its registered service in a file-local pointer with the generic name g_service. The progress service uses the same name, so the two clash if their sources are compiled as one unit. The file-pick code should build alongside them without conflict.

Today pick_file_to_open and pick_file_to_save forward to g_service when it is set and return an empty QString when it is not. set_file_pick_service swaps in a new pointer and returns the previous one. The pointer sits in an anonymous namespace, so it is private to its own file. The progress code also declares a g_service, and other files each define their own crlf or source constants. These private names are probably clashing now that sources are combined, for example in a unity build, where anonymous namespaces from different files merge into one.

Renaming to g_file_pick_service is the smallest fix. It changes no behaviour, and the null check and the swap semantics stay as they are. Wrapping the pointer in a function-local static would also work, but it is more churn for no gain. The progress file needs the matching rename to g_progress_service. Tests should confirm three things: pick_file_to_open and pick_file_to_save return an empty string with no service set, they call through once one is set, and set_file_pick_service returns the previous pointer.